The test host's GPU render path quietly assumes device uploads and downloads always work. When an upload returns null, the plug-in gets handed a bad image address. When a download fails, the render still reports success. OpenCL device memory should also be usable outside the tests, for example by huebench. The header should describe exactly how these failures turn into render statuses.

At the moment the header says image memory goes through "the test's DeviceMemory". It says the host downloads the output after the render and releases both images. It says nothing about failure. In render, an upload that returns null still leads to the action being called. A failed download is ignored, so a status of OK comes back over garbage pixels. OpenClDevice is also moving out of the testing namespace into testhost, so huebench's contact-sheet can render through it with --gpu opencl. That means the wording should say "caller", not "test", and should name OpenClDevice.h as one implementation on a real OpenCL runtime.

I'm documenting the contract that render now follows. If any upload yields null, the host releases the handles it already got, skips the plug-in, and returns kOfxStatErrMemory. If a download fails, a render that was OK becomes kOfxStatFailed, while an error status the plug-in already returned stays as it is. I prefer failing the render to falling back to the CPU, because the fallback would quietly hide GPU problems. Tests should pin down the partial-upload cleanup, the ErrMemory status with no plug-in call, and the demotion of OK to Failed only.